Second-order analysis can return results that look valid but hold inf or NaN. Very large loads, load-case factors or forces can make a value overflow somewhere: member forces, end stiffness factors, node displacements, support reactions, or the sampled N, T, Q, M, u, w and phi along a member. The run still ends normally and these values reach the user. An overflowing run should instead stop with the unstable-member status that a member relation without a finite value already reports. Users and downstream checks must never treat non-finite numbers as a real answer.

Today the member relations already reject non-finite values. Each relation file has its own local RequireFinite that throws CTKInvalidExc::UNSTABLE_MEMBER, and the load-assembly path has a RequireFiniteLoad that does the same. None of that reaches the second-order result builder. It writes the solved displacement part, the reaction load part and the settlement forces into m_result without any check. It also writes each member's valuesOf(m) fields (n, epsilon, f4, f2, f6, f12), and then derives Q per sample as (N + kphi)·phi + T. So a large enough factor can overflow in the solve or in that product. The overflowed value is stored quietly, and the run reports nothing wrong.

I plan one shared RequireFinite in the model layer, with overloads for a scalar, a CMatrix<double> and a CMatrix6. The relation and assembly files then include it and drop their copies. In the result builder I check values once they are fully formed. That means the displacement and load vectors and m_settlementForces after they are set, the six member values before the stiffness factors are stored, and every sample once deriveQ has filled Q. Checking the finished results catches any overflow, wherever it started. In the iteration, nNew and the final n in UpdateMember also need checks.

The rMax fold also needs care. Today std::max(rMax, NaN) keeps rMax and would hide a NaN change. I want the NaN to stick, because NaN never lies inside the accuracy. A test should build a cantilever, a pin-and-roller beam, and a held beam under load and temperature, and scale the load factor or temperature up to overflow. It runs both the full and the linearised analysis. For each case it asserts either the unstable status or results that are finite in every extreme, node, support, member and sample value.